Parsing the configuration text leaves PINs and passwords in memory. The raw per-section values and each line read from the text are freed without being cleared, so they stay in released heap or stack memory. They should be wiped once parsing ends, whether it succeeds, skips a line or fails with an error.

Today `parseConfig` reads the text one line at a time with `getline` into `raw` and trims it into `line`. It stores each value's raw text in `Entry::raw` inside the `module`, `defaults` and per-serial `cards` sections. None of these buffers is cleared before it goes away. The function has many exits: `continue` for blank and comment lines, errors that probably throw, and the normal return. Wiping by hand at each exit would be fragile, so I use small scope guards that call `vantor::secureWipe`. One is declared right after the sections, so it runs before they are destroyed. One sits inside the loop body and clears both `raw` and `line` on every way out of an iteration. Clearing `line` needs a `const_cast`. Wiping through `data()` also covers short strings kept inline.

Other copies still need a look: the caller's `text`, substrings made while splitting key and value, and the returned `Config`. A test can only check that parsing results and error reporting are unchanged.